Solid black areas on pages printed below 600 dpi come out speckled. Those pages go through the bilinear scaler, and a pixel whose source samples are all 0 leaves it as 2 rather than 0. The halftone then scatters white dots into what should be solid black. Fully black input should stay exactly 0 after scaling, with every other output value unchanged.

The scaler builds each output value by adding the weighted samples a, b, c and d one at a time. It truncates to int after every step and then adds 2.99 as a rounding lift. When all four weighted samples are 0, the sum is 0, the lift makes it 2.99, and truncation gives 2. The halftone probably reads 2 as faint gray and prints some white dots. The lift is there on purpose to offset the repeated truncation, so I keep it for every other value. My plan is to compute the full weighted sum in float, without truncation, and force the result to 0 only when that sum is exactly 0.0f. In the general bpp loop I do this per channel, inline. The 8-bit fast path writes the whole row first, so there I only scan the row for 2s and recompute the ink sum from FX, OMFX and the row buffers R0, R1, L0, L1 when one is found. Rows with no 2s cost one extra pass.

A genuine near-black input can also land on 2, and it must stay 2. That is why I test the exact ink sum and not the output value. The existing identity and doubling tests expect 2 for a 0 input and will need to expect 0. The reference scaler in the tests needs the same black rule. I also want a test that scales a 300 dpi all-black page to 1024 wide, halftones it, and checks that no white dots appear.